The options dialog now has a "Badge shows" control and an "Accounts..." button. The accessibility test for that dialog does not expect them yet. Screen-reader users need both controls to have names, and the badge choice to explain what it counts. The test should require this.

The "options" row of this data-driven test gives two lists. The first holds the accessible names the dialog must expose, from "options" through "Quiet while a window is full screen". The second holds the descriptions, given as plain names except where a widget only carries its frame's description, like the auto skin list, whose entry is written as "label: text". Neither list mentions the badge setting or the Accounts... button, so the row no longer describes the dialog as it stands.

I am adding "Badge shows" and "Accounts..." to the names. I am also adding the badge description to the descriptions list. It says that unread mail is counted in watched Maildirs and mail accounts, and that without them the badge counts the kept messages. That fallback is the part a listener cannot guess from the label alone, so the test should fix the exact wording. I am placing the description before "Dialog Style", which probably matches the order the test walks the widgets. I still need to check how the comparison treats order. The existing entries stay as they are.